The bar-scoring tool can say how well the found bars match the annotated downbeats, but it cannot export the data needed to tune the bar finder. The bar weights are now a set of per-evidence weights for a beat and its neighbours, and choosing them needs examples. I want the tool to write, for every beat of each annotated file, its evidence values beside two labels: whether an annotated downbeat falls there, and whether our clock puts a bar start there. Files without annotations should be skipped, so the weights can be fitted against the same corpus we score.

Right now `measureBars` compares reference and shown chord rows against downbeats loaded from a folder's `beats.tsv`, using `near` with a tick tolerance, and `BarSummary` adds up the shares. The bar finder itself now takes its evidence from a shared `BarEvidence` that yields one `BeatEvidence` row per beat, `EvidenceCount` values each, and the weights span `BarWeights::Reach` beats either side. Fitting those weights needs the raw rows paired with ground truth, and nothing writes that out yet.

I plan to add a writer that prints a tab-separated header (set, file, group, beat, tick, downbeat, bar_line, then e0 onward for each evidence), then walks the chord files. I cache each folder's downbeats so a folder's `beats.tsv` is read only once. A file is skipped when its folder has no `beats.tsv`, when the file has no entry, or when its entry is empty. For the rest I rebuild the clock with `musicClock` from the file's events, ticks per quarter, `msPerTick` and stated quarters. I pair the notes and lay a beat grid at the clock's beat phase, clamped to zero. Then I ask `BarEvidence` for rows at the clock's meter, `ticksPerBar / tpq` beats. Each row's tick is phase plus k quarters. The downbeat label reuses `near` with a tolerance of `tpq / 8`, and I keep that tolerance unless `measureBars` uses a different one, so the labels agree with the scores.

The bar_line label needs care now that the clock can carry `barLines` after a meter shift. A plain modulo from `barStart` would mislabel every bar after a shift. So the helper checks three cases. Past the last line, bars of `ticksPerBar` run on from it, so I test the modulo against the last line. Otherwise, when lines exist, I binary-search the sorted lines. With no lines I fall back to `barStart` and the modulo, and ticks before `barStart` count as false. This is the same rule the key and chord code now uses for bars, so the labels match what the clock reports.

Still to check: the command-line entry of this tool probably needs an option to call the writer with an output stream, and the header declaration must be added. A test should cover the bar-line helper on a clock with a shift, including ticks between lines, ticks past the last line, and the case with no lines. It should also check that the header column count equals the row width, and that unannotated files write no rows.